Modal windows in our forms layer open wherever the system drops them, often away from the main window, and nothing keeps them above it: a click on the main window can hide the dialog behind it while the application still waits on it. Dialogs also lack the keyboard behaviour users expect. Enter does not press the default button, and Escape neither cancels nor closes. Modal windows should open centred over a visible main window and stay on top of it. A window the code placed explicitly should keep its position. Enter and Escape should work as they do in ordinary dialogs.

At present, showModal only hides a window that is visible but not application-modal, sets ApplicationModal, shows it and brings it to the front. It never gives the window a parent or a position. A top-level Form therefore has no owner, and the window manager places it and stacks it independently of the main window. Form is a plain QWidget, not a QDialog, so QPushButton's default-button handling never fires. Enter and Escape reach Form's key handler unused.

For placement I take the main window as g_host's window(). I act only when that window is visible, is not this form, and the form is a top-level window. Before the main window exists, nothing changes. I reparent the form to the main window with the Qt::Window flag kept, so it stays a separate window that is owned, stays above its owner and moves with it. setParent can reset the position, so I save pos() first and restore it. Centring happens only when the form has not been placed, and moveTwips records placement in a flag. That way code that positions a window in twips keeps its position. A window never sized has no real size before show, so I call adjustSize and then clear WA_Resized again, so it still counts as unsized. Frame sizes are unknown until the window is shown, so I centre the client rectangle on the main window's geometry. The frames are likely similar, which keeps the frame centres close too. I clamp the result to the screen's available geometry. I run this only when the form is not already visible, so showModal on a window already on screen does not move it.

For keys I considered turning Form into a QDialog, but that would change far too much. Overriding keyPressEvent is enough. It is also cheaper than installing event filters on every child, because keys a child does not consume propagate up to the form. A control that uses Enter itself keeps it. I act only with no modifiers, ignoring the keypad modifier so keypad Enter counts. On Enter, a focused, enabled, visible push button wins; otherwise the default button is clicked if it is enabled and visible. If the default is disabled, the key is swallowed and nothing happens. Escape clicks the cancel button when one is set, and is swallowed if that button is disabled. Without a cancel button, Escape closes the window only when the form asks for it and is a window. Forms where typing could be lost keep the default, which is off. The buttons are held in QPointer so that a deleted button does no harm. Setting a new default clears setDefault on the old one so the drawing is right.

The header needs declarations for the new members. Form3 and VentanaAutorizacion should adopt the API. Form3 must update its default whenever it swaps which of its two buttons is enabled.

Tests should pin the following. A modal window has no owner before the main window shows. After that it is owned by the main window and its frame centre is within a couple of pixels of the main window's. A window moved with moveTwips keeps its top-left. A table should cover Enter in a line edit and in an editable combo box, keypad Enter, Enter on another button and on the cancel button, a disabled default button, and Escape.